The variable-length integer reader for ABC data sits inside the ABC file source, so the VM, the string lookup and other decoders cannot share one definition. It needs a single shared home, and its behaviour must stay exactly as it is today. The tests should also confirm that the fifth byte ends a number even when its top bit is set.

Today ReadU30 lives in the ABC file source. It reads at most five bytes and ORs each low seven bits in at its shift, stopping at the first byte whose top bit is clear. It fails only when it runs out of data before the number ends. VM::GetParamTraits, GetNamespaceSet and GetString each call it, and GetString also checks the length by hand before pointing at the text. I am moving the reader into a shared vm header under the name ReadVarint, so the runtime and the VM include one definition. GetString then goes through a string decoder instead of repeating the length check. Every caller and this test need the new include, and the test has to call the new name.

The existing rows already cover a full five-byte value, a fifth byte with its top bit set, truncation and empty input. The case I want added is four continuation bytes followed by a fifth byte of 0x80, then a stray byte. It should succeed with value 0 after using exactly five bytes, which shows the fifth byte ends the number and the trailing byte is left unread.